Opening the plugin's editor makes the host think the session has been edited. The web page hands back every parameter value it boots with, and each one reaches the host as a parameter change. The host then marks the project as modified even though nothing moved. Only a real move, beyond the panel's usual change threshold, should be reported to the host. A value the parameter already holds should change nothing. This includes a value clamped to the end of a range the parameter already sits at.

Today onSetParamEvent looks up the parameter, drops values that are not numbers, and converts the real value to normalised with convertTo0to1. It then calls setValueNotifyingHost with the result clamped to 0–1. It never compares that against what the parameter already holds. So when the page boots and sends back every value it started with, each one becomes a host notification. A host treats each notification as an edit, so just opening the editor dirties the session.

I'll clamp first, then compare the clamped normalised value to parameter->getValue(). If the difference is within parameterChangeThreshold, I return without notifying. I'm reusing the panel's own threshold from PanelTick.h rather than exact equality or a new epsilon. The page round-trips values through real units, and that can leave tiny float drift. The panel already treats that threshold as the boundary of a real move, so the two sides agree. Comparing after clamping matters: drive set to 18 and asked for 100 clamps to the same end of the range, so it must count as no change. I'm not touching onGestureEvent here. The hosted editor test will check whether gestures still reach the host at start-up.

The unit test should sweep several parameters with different ranges, for example drive, hpf, lf_freq and mix, starting from normalised 0.37. Offsets of zero and of half the threshold either way must produce no host call and leave the value at 0.37. Offsets of ten times the threshold must produce exactly one call and land within 1e-6. A separate case covers an out-of-range request at the range end. At the VST3 level, opening the editor should produce no host-visible entries at all, and IN and Drive should keep their booted values.